Hashing link titles and building each link's sync hash converts every text to lower case and to the local 8-bit encoding, even though nearly all titles and URLs are plain ASCII. That conversion is done for every anchor on every page. We want ASCII text handled directly and more cheaply. The resulting hashes and bytes must stay exactly what they are now, because stored hashes depend on them.

Today `titleHash` and the anchor-title path in `decideAddresses` call `toLower()` and then `toLocal8Bit()`, with `stringHash` run on the resulting temporary byte array, and `syncHash` calls `toLocal8Bit()` on the link URL. Each of those steps allocates and walks Unicode tables. For text whose code units are all below 0x80, lower-casing needs only A–Z mapped to a–z, and the local 8-bit form is the same bytes. So I can feed the characters straight into the hash. I am pulling the per-byte step out of `stringHash` into a helper so the shortcut and the byte-array path share one sign-extending step, and the stored hashes cannot drift apart. `localStringHash` hashes code units while they stay ASCII. On the first code unit at or above 0x80 it starts over with the full `toLocal8Bit()` hash. `appendLocal8Bit` writes ASCII bytes directly and, on a non-ASCII code unit, trims back to where it started and appends the converted text. That lets `syncHash` reuse a thread-local buffer. Lower-casing gets the same fallback to `toLower()`.

The tests must pin down that the fast paths equal the old conversions. The cases are empty text, ordinary ASCII, control characters including 0x7f (still below the cutoff), Latin-1, and Cyrillic after an ASCII prefix. The last one checks that any partial ASCII work is discarded. For appending, existing content must be preserved.